The timeline benchmark's thin measurement says little about the thin itself. It thins every row over the whole generated day, but the generated title's Level events hold unrelated values, so the pass finds nothing to remove. Only the scan and the repaint get timed. The case users actually hit is thinning after a slow fader move has written a value step every frame, where most events go and an undo step has to keep them. I want that case timed next to the existing one and printed for reference, without a goal, and without disturbing the other benchmarks that share the show.

Right now BM_ThinDay takes the shared show from TheShow, views it at 72 pixels per second and runs the timed loop inline. Each iteration thins all rows across the day with its undo step and the repaint, and the undo puts the title back. The loop counts the removed events into a "removed" counter. On the generated title that counter stays at nothing to remove, because the generated Level values jump around rather than holding within a step. The thin is now a single scan in HeldWithinAStep on the list, so what BM_ThinDay measures is really the cost of finding nothing. The path that builds a drop list, pushes the undo step, deletes events and repaints a thinner list is never exercised.

I'll pull the loop out of BM_ThinDay into a helper, ThinAll, that takes the state and the show. BM_ThinDay then becomes the setup plus a call to ThinAll, with a comment saying it removes nothing. A second benchmark, BM_ThinStrokes, prepares different data and calls the same helper, so both numbers come from identical measurement code. I prefer this to copying the loop, which could drift, and to changing the generator so its values hold. Changing the generator would move every other benchmark's baseline too.

The strokes imitate Line writes of a slow fader move. There are ten rows, each with a 30-second stroke starting at 600 plus 40 seconds per row, so the strokes don't overlap in time. Each stroke has one event per frame, 30 times 30 of them. The value runs from 100 by frame times 800 over 900, so it changes by at most one between neighbouring frames. That is exactly what the thin treats as held within a step, so most of each stroke's events should go. I build each event word from the row's key in the kLevel view and write the stroke with WriteEvents over the stroke's own span. The timecodes come from SecondsToTC at the list's rate.

The show is shared across benchmarks, so this setup must not leak. I push an undo step named "Write" before the ten writes and call UndoCommand after ThinAll returns. Inside the timed loop, ThinAll's own undo already restores the stroked list for each iteration. The final undo then takes the title back to the generated day for whatever runs next. One thing I still need to check is that ThinAll's selection covers the stroke rows, since the thin only looks at selected channels. Probably it selects all, as BM_ThinDay needs the same.

In PrintGoals I add a line after the goal loops giving BM_ThinStrokes over BM_Paint72, marked "for reference" rather than given a goal. I don't know yet what a realistic bound is, and the header comment says the same. The header also gains a parenthetical naming this reference measurement. I add the vector include for the event buffer. Some long lines get rewrapped to the line-length limit: the temp file path and the goal-printing loops; the three one-line paint benchmarks, though short, get split over several lines. None of that changes behaviour.

The benchmark's "removed" counter is what shows the setup is right. It should be large for BM_ThinStrokes and zero for BM_ThinDay. If the strokes counter came out near zero, the key or the value step would be wrong. Whether the thin drops the right events is for the model tests, not here. The nearby test that checks word count and time order after every kind of change is the kind of cover the cached Facts rely on when this benchmark thins and undoes repeatedly.